After a book is edited or deleted, the browse lists fall out of date until the user presses Refresh. A new author created while editing a book does not appear in the Authors list. The book counts beside an author or a sequence still show the old numbers. A Sequences page that was already read keeps its stale counts when the user goes back to it. The lists should show such changes at once, on every page that has been read, and stay on the author and book the user was looking at, so that editing feels immediate and the user does not lose their place.

As far as I can tell, editing a book brings the books list back to its row. The existing EditBringsTheListBackOnItsRow test checks that. Deleting also refreshes the books list. Neither touches the master lists, though: qAuthors, qSeq and qGrGenre, with their cnt columns. An author created in the picker during an edit therefore stays invisible. Smith's count stays at three after one of his books goes to someone else. A sequence page that was opened earlier keeps showing three after a deletion. I still need to check exactly which refresh each command calls today, but the symptom points at only the current book or the books grid being reread.

A narrower fix would reread only the current book, the way RefreshCurrentBook does for covers. That cannot work here. A new author is a new row in the master list, and the counts are aggregates over other rows. Another option is to close the inactive pages so they reopen when shown. That loses the user's place on those pages, and RefreshPage already exists to reread a page. So I want one routine in the user interface, ShowChanges. It refreshes the active browse page, plus every other browse page whose master dataset is open, meaning its lists were read and would otherwise show stale data when shown again. Pages that were never opened are left alone; they read fresh data when first shown anyway. For the pages past the three browse pages, it reopens the active dataset at its record number.

Keeping the user's place is the delicate part. Before refreshing, I record each relevant grid's position: the master grids of each page (the genre page has two, DBGridEh6 and DBGridEh5) and that page's book panel grid. I record a grid only if it has an open dataset, and I restore all of them afterwards. The restore must follow the record, not the row index. After Bright is inserted, Smith moves from row 1 to row 2, and the grid has to land on him there. Any exception from the refresh is reported through the prompter rather than escaping the command. The edit and delete commands then call this routine, and the cover change keeps its place through the active grid in the same spirit.

The first test builds three Smith books in a cycle and one Adams book, then selects Smith and Gamma. It scripts the book info dialog to remove Gamma's author and add one. It scripts the author picker to create Anna Bright and select her. Then it saves. It asserts that no error was shown. The Authors list should read Adams, Bright, Smith, with Smith still current and his cnt at 2. Smith's books should be Alpha and Beta, and DBGridEh1's current row should be 2, so the place was kept by record.

The second test covers deletion with a page read before. It opens the Sequences page to confirm a count of 3, returns to the Authors page, and deletes Beta after a confirmed prompt. It then checks the books list (Alpha, Gamma), the author's cnt of 2, and, on showing the Sequences page again without Refresh, a cnt of 2 and the sequence's books Alpha and Gamma.

The test file needs the FindChild helper and the QLineEdit, QPushButton, QTableWidget and QToolButton headers to drive the dialogs' widgets.